When a pending reply is destroyed without ever being answered, and it has no block, the JavaScript side never hears back. The relay then counts that request as in flight forever. Such requests should be settled with a null value, as long as the page is still the same document.

Today the destructor of `PendingReply` takes an early path when `m_block` is null. It only makes sure the web view is released on the main thread: it posts an empty lambda that owns `m_webview` if it is off the main thread, and otherwise does nothing. Nothing tells the page that the request with `m_number` is finished. If the reply is dropped unanswered, the relay's in-flight count never goes down.

I'll keep the same path but give the lambda real work. It captures the web view, the number, `m_document` and `m_answered`. If the reply was not answered and `web_view_document` still matches the captured document, it evaluates `__quilbyReply(number,null)`. I run it inline on the main thread and post it otherwise, because evaluation has to happen there. The document check matters: after a navigation, the new page must not receive a stray reply. Tests should pin down three things. A dropped unanswered reply yields a null reply. An answered one yields no second reply. A reply across a navigation yields nothing.